Claimsort always exits with status 0, even when the workbook support is not built in, when every workbook is skipped, or when moves fail. Scripts cannot tell success from failure, and a run never ends with a tally of what happened. Real runs are also slow on large folders, because each backup is flushed to disk on its own before its workbook moves. I want a one-line summary at the end, an exit status that separates full, partial and failed runs, and progress shown. Real runs should be much faster while every backup still reaches disk before its workbook moves. Dry runs should warn when a destination or backup name is already taken, as the real run would.

Today `process_expense_rename` returns void. It gives up with a bare `return` when the workbook facility is missing. For each `.xlsx` in the input folder it either logs a dry-run line or calls `move_file_force` with the destination and backup paths, and it logs and swallows any exception. `cmd_claimsort` then returns 0 unconditionally. No count of moved, skipped or failed workbooks leaves the function, so the command has nothing to base an exit status on. The dry-run branch only prints "Would move" and never looks at whether `dest_path` or `backup_path` is already occupied, so it can promise names that a real run would change.

I'll have the function return a small `RenameSummary` holding `moved`, `skipped`, `failed`, `dry_run` and `facility_missing`. It gets `text()` for the closing log line and `outcome()` for the command. A missing facility is failed. No skips and no failures is done, which also covers an empty folder. Otherwise the run is failed if nothing moved and partly done if something did. `cmd_claimsort` passes that outcome to `helmkit::outcome_status`. I still need to check how its second argument maps statuses. A `helmkit::Progress` over `files.size()` advances on the skip path and after each attempted workbook, so it reaches the total.

The speed problem comes from flushing each backup separately inside `move_file_force`. Dropping the flush would be faster but would break the guarantee that a backup is durable before its source disappears. I'll use a `helmkit::fileMg::MoveBatch` instead. `add` copies the backup while the workbooks are read. `commit` flushes all backups at once and then performs the moves, returning one error string per added move, empty on success. I keep a parallel `planned` vector of source paths and push to it only after `add` succeeds, so a throwing `add` counts as failed and does not shift the indices. This depends on `commit` returning exactly one entry per successful `add`, in the same order. I need to confirm that in the batch code.

For dry runs the same batch offers `reserve(dest, backup)`. It returns the names a real move would end up with, taking into account files on disk and names reserved earlier in the run. Comparing those against the requested paths lets `log_taken_names` emit the same kind of warnings a real run would. In a dry run `moved` means "would be moved", and the summary text words it that way.

Collisions are hard to produce in tests because `datecode` includes hundredths of a second. So `clock_now()` reads `TORVANE_TEST_NOW` as fractional epoch seconds, but only when built with `TORVANE_TEST_HOOKS`. Release builds always use `system_clock::now()`. `<cstdlib>` is needed for `getenv`/`strtod`. I'll also tidy the include order and line wrapping while I'm in the file. The benchmark should compare the batched real run with 300 single `move_file_force` calls, and its goal text should note that every backup is on disk before its workbook moves.

Tests should fix `TORVANE_TEST_NOW` and use two workbooks with the same name and amount. The dry run should then warn that the second destination is taken. A real run should move both to distinct names and keep both backups. A workbook missing its name or amount cell should count as skipped, and with at least one good workbook the exit status should be partly done. With all workbooks skipped the run should be failed. An empty folder should report done. Without workbook support the run should report failed. The summary line should also be checked in both modes.